Converting a set of sprites to one shared palette gives files larger than they need to be. The step that lengthens runs only lets a pixel copy its left neighbour, within a fixed allowance borrowed from palette reduction, so it neither finds the cheapest rows nor adapts to how exactly the picture already fits the palette. Shared-palette output should be smaller at almost no visible cost, and a picture the palette holds exactly should stay unchanged. Each picture should be decoded only once across the two passes. The reported byte count should be the size of the file actually written.

Today `mapToPalette`, when the palette is shared and no dithering is asked for, calls `extendRunsKeepingKey` with `ReduceOptions{}.runBudget`. That lets a pixel take its left neighbour's entry for a longer run, and it keeps key pixels on the key index. It then sets the layout to `Byte` and runs `encodedSize` only to fill `best.size`, and `convert` later prints that number in the summary. `convert` also always decodes its input through `readInput`, even when the palette pass has just decoded the same picture.

The allowance is the weak spot. It is the same fixed budget whatever the picture looks like, so a picture mapped almost exactly can be degraded just as much as a poor fit. It also only ever looks left. I want each row chosen as a whole, trading the bytes of the 8-bit RLE layout against the squared error the choices add. A byte should weigh a fixed multiple of the picture's mean squared error per pixel, so a picture with zero error is left alone. A pixel may take its own entry or a neighbour's, and the key rule stays as it was. That routine is `shortenRows`, declared beside the mapping with `sharedByteWeight` as the set's weight, and `mapToPalette` calls it instead. I keep the `o.shared && !o.dither` condition exactly as it is, so dithered and single-picture paths do not change.

Once runs are no longer extended here, encoding the image a second time just to learn its size is wasteful. The size is known anyway when the file is written. So `writeAtomically` takes an optional `uint64_t* written`, defaulting to null so other callers are untouched. On standard output it is the size of the buffer about to be sent. For a real file it is read after a successful `commit()`, presumably from what `AtomicFile::written()` counts; I still need to confirm that counter covers the whole file. On standard output the value is set before the write loop, but any failure returns an error, and the summary is only built on success. The summary then prints `written` when the image was encoded and keeps "the input's own N bytes" when the input is kept as it was.

For decoding once, `convert` gains an `Image* given`. When it is non-null, the image is moved in and `readInput` is skipped. The other side keeps decoded pictures between passes within a budget. Two things need checking. First, the kept image must have been decoded with `keepAlpha` set the way `limits.keepAlpha` would set it here, that is, with alpha kept whenever the target has a key. Otherwise key pixels would be lost. Second, `piped` stays empty on this path, so I need to look at whether `inputWorthKeeping` can still decide to keep a given picture's original bytes, and whether it needs to re-read the file to do so.

Other callers of `convert` must pass null or an image. The header and every call site need the new parameter.

Tests should pin several things. `shortenRows` should merge a pixel into its neighbours only when the bytes saved, weighted, outweigh the added error, with the threshold differing for an entry below 192 and one at or above it. It should refuse a change that would more than double a lone row's error. It should leave an exactly mapped picture unchanged, and key pixels should stay put. For this file, the summary's byte count should equal the size of the written file. Converting from a given image should produce the same bytes as reading the file.